When the editor quits on a disk that is full, or in a settings folder that accepts no new files, we don't know whether the stores it writes behave. These are the library, the filter/arp/sequencer templates, the phantom banks and the generator, morpher and pad files. The user's existing files must survive byte for byte, and no half-written temporary may be left beside them. The quit message must name every store that failed, with the system's reason. Otherwise a bad disk quietly loses someone's library. Both failure kinds need covering at quit.

The quit path already has tests in this fixture. One closes the main window and checks that every file is written. Another checks that one failing save keeps its old file while later saves still happen. A third opens every window and page that keeps a store, quits, and checks that each file written is on the list startup cleans beside. That third test opens the store keepers inline: it invokes the FileFilterTemplates, FileArpTemplates, FileSequencerTemplates and OptionsXYPad commands through MenuHandlers, then opens the Genetics, Morpher and Genetics editors through ModPop. Nothing yet exercises all of those stores failing together, on a full disk or in a folder that refuses new files.

I want the same opening sequence in a new test, so I'll move it into a static helper on RealQuit, openEveryStoreKeeper, and call it from both places. The sequence stays exactly as it is, including Genetics being opened twice. Why the existing test does that is unclear to me, and changing it is not this task's business.

For the failure itself I'll use the FailingWrites guard, which other tests already use to make writes fail. The snapshot window test, for example, uses it instead of chmod-ing the folder and skipping when file modes don't hold for the user. Permissions are fragile here because the suite may run as a user for whom modes don't bite. The guard also lets me choose the reason. So the new test is parameterised over two cases: FullDisk with "No space left on device", and ReadOnlyFolder with "Permission denied". A name generator gives readable test names, and PrintTo keeps gtest's parameter output readable. That needs the ostream include, and std::any_of needs algorithm.

The test covers eight stores: vovazeas1lib.ini, di1fltlib.ini, di1arplib.ini, di1seqlib.ini, dov5phantombanks.dat, soundGen.prfn, soundMorph.prfn and soundPad.prfn. After starting and opening every store keeper, I put a distinct old content into each file. Doing that after the windows are open probably keeps anything they do on opening from touching the seeded bytes. The guard is then held across the quit. The prompt script expects the yes/no question and then one message, and QuitApp must return false as in the sibling test.

I assert allShown before reading the last shown prompt, so a missing message fails cleanly instead of touching an empty list. Then, per store and under a SCOPED_TRACE with its name, three checks follow. The content must equal the old bytes. The folder must hold no entry matching the store name followed by a dot and anything. I list with Hidden and System as well, so an odd temporary can't hide. And some line of the report must start with the quoted name, followed by "could not be saved: " and the reason. I use startsWith, not equality, because a line may carry more after the reason, and splitting on newlines lets each store be checked on its own line. On failure the whole message is printed.

What this pins down is that an atomic write survives both a refused byte and a refused create for every store the quit writes, and that nothing is swallowed in the report. The other five files the sibling test counts among its thirteen are left out here; whether they need the same coverage still needs a look. FailingWrites is already used elsewhere, so this file needs only its include. The existing FileModeOverride include stays.